When a user presses the new-entry key in a search dialog, the permission check always follows the state of the main-menu item. Some searches need to consult the user's profile rights when the key is pressed instead. Without that, users can be wrongly allowed or refused.

Today SearchDialog::newEntry decides permission only through Forms::menuItemEnabled on the description's menuItem. If that returns false, it shows the refusal message and returns. For some searches the menu item's state is not the authority; the rights table is. So I am adding a per-description option in SearchDescription, defaulting to false so that existing searches keep the menu check. When the option is set, the dialog calls VerificaPerfil(gUsuario, s.menuItem) inside tryDb and stores the result in gRetorno. A value of "1" means refused.

If the database call fails, I return at once and do not show the refusal. That failure is probably already reported through tryDb, which needs a look. The menu item name still serves as the key in both paths, so no new field is needed. Tests should cover three cases: "1" blocks with the refusal text, any other value lets the entry through, and the flag being unset still follows the menu state.